The command-line host can render the plug-in and inspect its state, but it has no sample to feed it. Anyone trying the sample path (for example `render --sample FILE`) first has to find or make a WAV file somewhere else. I want the host to write a short test tone itself when given an output path: a plucked-sounding, decaying stereo note with a few harmonics and a slight difference between the two channels. That way a round trip through the plug-in can be tried with nothing but the host.

Today `main` dispatches `info`, `render` and `state`, and prints a usage line listing only those. Any other command falls through to "unknown command". The host already has `hostkit::writeWav` for the render output, and `Options` already carries `out` and `rate`. So a new `tone` command needs no new option parsing. It only needs its own function, a dispatch branch, and an updated usage string and header comment. The new command, `tone`, has to appear in the usage line.

The tone itself I'll synthesize directly. Its base is 261.63 Hz with harmonics 1 through 6, each weighted by 1/h² and decaying by exp(-t·(1.5+h)), so upper partials fade faster, the way a pluck does. A linear attack ramp of min(1, t·400) keeps it from clicking at the start. The overall scale is 0.5 so the sum stays comfortably below clipping. The right channel is detuned by a factor of 0.0005. That keeps the two channels from being identical, so a sample that loses or swaps a channel will show up. Rather than fixing a length, I take 1.5 seconds at `options.rate`, so the file matches whatever rate the user also renders at.

For edge cases, `tone` must refuse to run without `--out`. It returns 2 with a message, matching the usage-error code. A failed write returns 1 and names the path. A test should check that `tone --out x.wav` produces a 2-channel file of 1.5·rate samples at the requested rate. It should also check that the two channels differ and that the first sample is zero.